The pitch judge hears false repeated notes in choir and string-section takes. The voices beat, so a held note (and its release) swings in level by about 10 dB many times a second. When such a swing lands back on the same pitch, it is judged a re-attack, and the following slots get credit for notes that were never sung. A held choir note must stay one note. A note that is let go and sung again after a breath must still count.

Today a rise of a few dB within 80 ms of a level dip counts as an attack. When the pitch after it matches the pitch held before, isNewAttack still accepts it if riseDb reaches kSamePitchRiseDb, which is 8 dB. Beating swings the 5 ms block level by about 10 dB within 50 ms, so it clears that bar over and over. I can't simply raise the threshold, because a real re-attack dips by a similar amount. What separates the two is duration. Averaged over about 60 ms, the beating barely moves, while a real breath gap drags the slow average down and it then climbs back. So for the same-pitch case I'll also require the slow level to rise by 5 dB, measured from the lowest slow level within a few blocks of the dip to its highest point over the next ~100 ms. A pitch change stays accepted as before.

This reads further past the dip than riseBlocks_. So findLevelOnsets has to wait for a shared look-ahead value, levelLookAheadBlocks(), and coverageLagSamples has to be built on that same value. slowLevel clamps its block index at levelsStart_ so it never reads before trimmed history, and trimHistory probably needs checking so it keeps enough history behind a dip. The tests should pin two cases: a choir note beating through the next slots gives one onset, and choir notes sung again after a breath are each found.